The headless backend, which tests and scripts use to drive the browser without a display, no longer matches the main window the X frontend now has. Its location field is a bare string with no focus, selection, clipboard or undo. It cannot show checked menu items, the bar layout, the location bar's animation, the find bar or closing the window. It also cannot answer the "open file" and "open URL" dialogs. Headless runs should exercise all of this the way the real frame does, so the shared window logic can be tested without an X server.

Today the headless backend keeps the location as a plain `m_location` string. `SetLocation` overwrites it and `Location()` reads it back. `EnterAddress` hands typed text to an `AddressHandler` that the frame stored in `m_addressHandler`. Besides that it tracks enabled commands, the status text, the title, the view and a focus pointer. That fits the old, plain frame, which only had buttons, a field, the page and a status bar. The `CMainFrameWindow` interface has grown with the full main window. `SetAddressHandler` goes away. `SetCloseHandler`, `Close`, `CheckCommand`, `BarLayout`/`SetBarLayout`, `AddressText`, `AddressHasFocus`, `ClipboardHasText` and `EditAddress` come in, and the backend gains `AskOpenFileName` and `AskOpenUrl`. The headless frame has to implement all of these, and the header has to keep the state they report.

The address field is the biggest piece. The shared logic now asks the window for the address text and whether it has the focus, and it drives cut, copy, paste and undo through `EditAddress`. A string cannot carry that, so I am making the field a small object, `CHeadlessLocationField`. It holds the text, a selection given as start and end (equal means a caret), and the text to restore on undo. Making it a `CHeadlessFocus` lets the existing `TypeText`/`PressKey` routing feed it keys without a second input path. Enter chooses the Open command rather than calling a separate address handler, so there is one way in, as on the real frame. The field needs the backend for the clipboard and the command handler. So it takes a reference, which means a forward declaration and a friend declaration. `Location()` stays as an accessor over the field's text, which keeps existing callers working.

For the clipboard I use an `optional<string>`, so a test can tell "never cut or copied" apart from "copied empty text". `ClipboardHasText` reports false for both, so Paste stays disabled. `SetText` clears the selection, because a page load should not leave stale text selected. `FocusLocation` selects everything, as a click into the field does. Hiding the location bar through `SetBarLayout` must drop the focus if the field held it. Otherwise keys would go into an invisible field.

The rest mirrors what the frame shows. There is a set of checked commands next to the enabled ones, and the bar placements, which the frame seeds with tool, location and status bars. There is the animation frame and a `TimerCallback`. `TickTimer` fires it once, so tests control time, and returns false when no timer runs. The find bar gets its handler, and `Find` returns false when nothing is found or no frame exists. The close handler and a `Closed` flag cover both paths: `RequestClose` acts like the close box, and `Close` sets the flag and queues a quit. The frame's destructor must clear every new handler and the checked set, as it already does for the command handler. The frame's constructor resets `m_closed`, so a new frame starts out open.

The two new dialogs answer from the existing answer queue, under new kinds "open-file" and "open-url". A missing answer means Cancel, which is consistent with how save-as behaves.

Tests should pin down several behaviours. SelectAll then Cut fills the clipboard and empties the field, and Undo brings the text back. Enter in the focused field chooses Open. Hiding the location bar removes its focus. Checked state follows `CheckCommand`. `TickTimer` returns false once the timer stops. Closing sets `Closed()` and ends the input loop.